The high-score page today only draws a random batch of names. Users want a button there, "全部高分名字", that scores every name the high-score mode could draw for the current profile and lists all the high-scoring ones, best first. That way good names are not missed by chance.

The header declares RunGeneration and StartStar for the pages, plus private slots onRows, onProgress and onRunFinished fed by the controller. A high-score run draws at random, so no run guarantees complete coverage. The controller probably gets a separate exhaustive run, with its own progress and finish signals. I want a public RunBestNames next to RunGeneration so the new button can connect to it directly. I also want a private onBestFinished(int listed, int found, bool complete). A plain runFinished carries nothing, but the end of this search has counts to report and may stop short of a full pass. I am keeping it apart from onRunFinished rather than overloading that slot.

RunBestNames has to do nothing without a profile, and it must refuse while another run is active, the same way RunGeneration refuses. In onRunStarted the bar should show real progress from 0, not the waiting animation. In onRows the list should not scroll to the bottom during a best run, since results come best first. A test should check the refusal while a run is active, the ordering, and the incomplete case.